Integer attributes in this XML loader are parsed with strtol into a long, so what an out-of-range or very long number turns into depends on how wide long is on the platform. The particle loader already wraps integers to their 32-bit pattern. Integers here should read the same way on every platform, and the same way as in that loader.

Right now ToInt copies the span into a std::string and calls std::strtol. ToList walks the text and calls strtol repeatedly, treating end == p as "not a number, skip this character". Both return long, and callers then narrow the value into smaller fields. strtol saturates at the limits of long. A value like 4294967295 therefore survives on one platform and saturates on another before the later narrowing. The particle loader already has a ParseInt that keeps the low 32 bits of strtoll, so -1 and 4294967295 both give the same pattern. The clip loader has a clamping ParseInt. These are now being moved into a shared number-parsing header as ParseIntWrapping and ParseIntClamped.

For this file I'm using the wrapping variant. It matches the particle behaviour, and the target fields wrap further anyway, which I'll note in a comment. Returning int32_t instead of long makes the width explicit. ToList needs an end pointer, so the shared function has to accept a const char** and set it to p when no digits are read, or the skip logic stops working. Callers that take the results should be checked for code that still expects long. Tests should pin down that -1 and 4294967295 give the same value, that an overlong number wraps and does not saturate, and that junk characters in a list are still skipped.